Run APV builds many results out of other results: it aggregates the incidence and the valuations onto other grids, takes national totals to weigh the incidence and the valuations for pooling, values the pooled incidence, and pools the valuations. Any of these can overflow single precision. Each one should then say which figures came out without a number, in wording that fits that step, and should keep only numbers or the missing mark (-345). Today nothing pins this down step by step, on one thread or on several. The passes and their warning text are being reorganised, so this is needed now.

The run file now holds its own cell helpers (CellsOf, GroupsOf) and two sets of nouns for its warnings: CellPercentiles and PooledPercentiles. These say "percentiles" where a health impact run says "draws". The text itself comes from NotANumberWarning in the results code, which takes a subject, the counts, the number of points, the people and those nouns. I am moving the cell passes out into PoolGrid.h and ValuationPass.h and the warning into NotANumberCounter.h. The health impact side is to call the new form with a designated-initializer argument. A move like this can quietly drop a warning or change its wording. The only test I have is FiguresBeyondSinglePrecisionAreMissingOrLeftOutAndCounted, and it does not cover every step that derives results.

I want one table-driven test, not one test per step. Each case sets the point and percentiles given to both functions ("One" and "Two") in cells from (58,20) down. It also sets how many rows to fill, the A values of Valued, an optional incidence or valuation aggregation onto "State", and the pooling method at the valuation tree's root. Then it compares RunWarnings() with the exact list it expects. Comparing the whole vector matters. It catches a missing warning, a changed wording, and also an extra warning from a step that should have stayed quiet.

Each case but one is built so that exactly one step overflows. With percentiles {10, 3e38f} over two rows aggregated onto "State", the sum passes float range in one percentile of one cell, for each function. With no aggregation and a tiny A of 1e-30, the same two rows overflow only the national totals that weigh the incidence. The tiny A keeps the valuation finite, so there are only two warnings. A single row of {10, 2e38f} valued at 1000 overflows half of the 100 valued percentiles. A point of 2e35 valued at 1000 is near 2e38 in each cell. Over two rows it overflows the valuation aggregated onto "State" and the valuation's national total, which both come out missing. Pooled with pmSumDependent over two A values in one row, it overflows only the pooled valuation. The exact counts ("1 of the 2", "50 of the 100") come from how I expect these figures to flow. The run will confirm or correct them.

The wording changes with the step. Percentiles left out say "their figures come from their other percentiles." A whole result lost says "whose result is missing (-345)" or "which is missing (-345)". National totals say their weight leaves the bad percentile out, or gives no weight at all. The valuation names come from ValuationRowNames, as in "V1" of "Mortality" in pooling window "Mortality window". So I build that phrase once and reuse it.

Every case runs on 1 and 4 threads. The cell passes run on every core, and counts gathered per thread could be lost or counted twice when they are merged. After each run I walk the aggregated incidence, the pooled incidence, the valuation, the aggregated valuation and the pooled valuation grids. Every result that is not missing must have a single-precision number as its point estimate and in every percentile. So a warning alone is not enough: the figure it warns of must really be gone.

Outside this test, the run code has to move to the new headers, and the APV-specific nouns have to go into whatever form NotANumberWarning now takes. The header also drops NoteLackingVariables and the forward declarations it used. The health impact callers need a look to make sure their text stays the same.